The C++ sources follow no single layout. Some files put one space before a trailing comment and others put two. Comments on neighbouring lines are aligned in some places and ragged in others. Braced initializer lists are padded with spaces in some files and not in others. I want one consistent style across the sources and test helpers, with no change in behaviour, so that diffs stop carrying whitespace noise.

This header declares Account, AccountInput, EditedAccount, the SaveProblem enum and the save and delete functions. Its trailing comments use a single space before the slashes, and that includes the closing "} // namespace korvel". The SaveProblem enumerators other than None and PasswordsDiffer each carry a comment placed right after the name, so the comments don't line up. Other files already do it differently. The test helpers, for example, put two spaces before comments on DocLine and ProductSpec fields but don't align them. There is nothing wrong with the code itself. The layout rules just aren't applied uniformly, probably because files have been formatted by hand or under different settings.

I'll apply one rule set everywhere instead of patching only the files that look worst, because partial fixes bring the drift back. The rules are two spaces before a trailing comment, alignment of comments across consecutive lines, and no inner padding in braced lists such as the Binds passed to db.select and exists. One edge case matters in the enum. PasswordsDiffer has no comment, and it splits the run, so UnknownStaff through TooLong align as one group and LoginNameTaken and LastAdministrator align as a separate one. Only whitespace moves, so no identifier, message or SQL text changes. The check is that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.